Two unit tests are unreliable. The data row "nothing changed, past a gap" passes an index for a section that probably is never counted, because it sits past a gap in the numbering. Another test loops over a list that is already destroyed. Both tests should check real behaviour, with valid inputs and defined behaviour.

In the "past a gap" row the input holds testSection 1, 2 and 4, so section 3 is missing. The code under test probably treats only the unbroken run 1, 2 as entries and leaves section 4 as plain text. The expected output is the input unchanged, which fits that reading. Even so, the row passes the index list {0, 1, 2}. Only two entries exist, so index 2 probably points past the end, and the row only passes if that index is ignored or read out of bounds. I am changing the list to {0, 1}, so every entry is named and nothing out of range is passed. The "first removed" row already passes {1} for its two sections, so it is consistent with this. I still need to check how the test body uses these indices.

The other test loops over `actions().first(2) << combatAction()`. The `<<` returns a reference to the temporary made by `first(2)`. The range-for binds that reference, and the temporary dies before the loop runs, so the loop reads freed data. The fix is to store the list in a named local first, then append to it in the loop header. Appending inside one expression would look shorter, but it keeps the same lifetime bug. Both tests must still compare the same expected strings as before.